The asana tab finds widgets to focus by searching the widget tree at runtime. When it opens an asana it looks for the back button by its object name, and when it shows a sign's list it searches for the first label. A renamed widget would only fail when the app runs. The panels should hand these widgets over directly, so focus handling is checked when the code is built.

Right now AsanaTab::openAsana calls findChild on m_detail with the string "cmdYogaBack" and then calls setFocus on the result without checking for null. If the name changed, that would dereference a null pointer. AsanaTab::showList calls findChild<AsanaLabel *> on the frame, which returns whatever label the search hits first. It guards against null, but the order depends on how the tree is searched, not on the frame's own list.

I'll have AsanaDetailPanel keep the back button it creates in m_back and expose it through backButton(). SignAsanaFrame will return m_labels.value(0) from firstLabel(). That takes the first label in the order the frame added them, or null when the list is empty, so showList keeps its null check. The object names stay, since other code may still look them up. A test should confirm that opening an asana focuses the back button and that going back focuses the frame's first label.